The waterfall picture does not handle a resize well today, and drawing it costs more than it should: each new column shifts the whole picture one pixel left. When the waterfall widget changes size, the picture should keep showing what it had. It should be scaled to the new height so every row stays on its frequency. It should stay against the right edge, where the newest columns are. New room on the left should be black. Adding a column should cost only that column's pixels. The marker lines must still land centred in their bin's rows.

Right now DrawSpectrumColumn takes a plain QImage. It writes the new column at the right edge, x = width − 1, with SetPixel guarding both coordinates, and then shifts the whole picture one pixel left. That is a full-image move for every spectrum column. The image is also the only state, so nothing decides what a resize should keep. I want to replace the image with a WaterfallPicture. It keeps a ring of columns plus a start offset, so adding a column writes only that column's pixels and advances start.

The header says the newest column sits at the right edge and again one to its left. AddColumn keeps that by writing both the previous edge slot and the dropped leftmost slot. Image() unrolls the ring on demand and caches the result behind a stale flag. When start is 0 it returns the ring directly. SetSize clamps width and height to at least 1 and does nothing if the size is unchanged. Otherwise it takes the unrolled picture and scales it only when the height differs. It then copies the rightmost min(width, old width) columns against the right edge over a black fill, resets start, and marks every change. DrawSpectrumColumn now builds one column in a thread_local buffer and hands it over, so SetPixel only bounds-checks y.

The marker test has to construct a WaterfallPicture and read pixels through Image(). The new fixture test feeds a 1500 Hz tone, more columns than the 125-wide picture holds. It then resizes to 60×200 and checks that the brightest row near the right edge sits at about half the old tone row, within one. Next it widens to 200×200. Sampled rows of column 0 must be black, and the tone must still be at half height near the right. The test also confirms the earlier copy of the image stayed 125×400, so a resize does not touch an image taken before it.